The main frame gets the parts that other subsystems supply to it (book sheet building and filling, the book identity dialog) from a global table of function slots. The program fills that table before it creates the frame. The table is hidden global state, so tests have to swap slots in and out by hand. Each frame should instead receive its parts from whoever wires it. Tests should then be able to check what the frame asked for, such as the book identity request from a contents pane, without touching globals.

Right now `frameSheetBuilders()` returns a process-wide struct of `std::function` slots. `installBookSheetBuilders()` fills `buildBookSheet`, `fillBookSheet` and `showBookIdentity` in it. The test for the contents pane's `kBookInfoCommand` overwrites `showBookIdentity` with a lambda that records the book. It runs the command and then resets the slot to nullptr. If the command throws, the reset is skipped and the slot leaks into later tests. I'm replacing the global with an abstract parts interface that the wiring hands to the frame. It will also cover opening word data and tidying the search archive, so the frame no longer reaches into those subsystems. The program supplies one implementation of it. The navigation code keeps a plain `showBookIdentity` function for that implementation to call.

This test then relies on the fixture's recording parts. It should read the list of identities that fake recorded and compare it to `{main->Book()}`. That pins down that the pane asks exactly once and names its own book. The fixture probably needs a look to make sure it records identities. Callers that used the old builders, and any other tests that set slots, need updating too.